The monitor and the proxy each set their Qt identity (organization, name, version, desktop id) by hand, and they differ: only the proxy sets a display name. Message boxes in the monitor should carry the program's title consistently, so both programs should identify themselves the same way.

Right now the monitor's main sets the organization to "Zelto", the application name to MonitorTitle, the version from ProgramVersion() and the desktop file name from MonitorDesktopId. It never calls setApplicationDisplayName. The proxy does all the same calls and also sets the display name to ProxyProgramTitle. Because the two copies have already drifted apart, I'd rather not just add the missing call to the monitor. Instead I'll put the whole sequence in one helper, zelto::SetProgramTitle(title, desktopId), in a new common/gui unit. Both mains will call it, so the identity is set in one place. I need to check that the helper keeps the proxy's display-name behaviour and applies it to the monitor too.

A test should pin down the caption a message box gets in the monitor. The new EditPortForm test does this. It checks that an invalid port brings up exactly one box, titled "Zelto IDS" (probably MonitorTitle), whose text matches InvalidPortMessage, and that the dialog stays open.